In a dialog list that holds only one row, the arrow keys (Down, Up, End) do nothing when that row is current but not selected. The user cannot pick the only entry from the keyboard, and the dialog gets no selection-change notice. A one-row list should answer the arrow keys the same way a longer list does: select the row and report the change.

When the list gets focus, the current row is set without selecting it. This is deliberate, and an earlier test already pins that the list selects nothing until the user acts. With one row, Down, Up and End all lead to the row that is already current. Qt probably treats that as no move, so it neither selects the row nor sends the notice, and getCurSel stays -1. In a longer list the same keys do select, because the current row changes. The fix belongs in the list's key handling. When such a key leaves the current row where it was and nothing is selected, it should select that row and raise SelChange. I want to keep the behaviour of selecting nothing on focus rather than make focus select row 0.

The test builds a one-row ListBox for control 31, with an entry such as "ID 03: Halvex: HALVEX V2.07 #03". It sets the current index with NoUpdate and asserts getCurSel is -1. Then it sends each key in turn. For each key it checks that getCurSel becomes 0, that the last notification is {31, SelChange}, and that item 0 is selected. Home and the page keys probably need the same handling and should get a look.